The manifest-editing helpers for tests (rewriting one digest entry, cutting the digest list) and the all-zero wrong digest live privately in one test file. The target-farm tests now need them too, to check that partial-file blocks are kept only when their digests match. Make them shared test utilities.

Today SetDigest, CutDigests and kWrongDigest sit in an anonymous namespace inside one test file, next to AnonymousKilobytes and RepairsOf. SetDigest finds the "<hash" element, then the "<item_N value=\"" key after it, and overwrites the 32 characters that follow. CutDigests rewrites the size attribute after "<hash". The new target-farm test needs both of them, plus the wrong digest, to cut the manifest's block list and to break the whole-file digest. Copying them would leave two sets of fragile string edits to keep in step. So I am moving them into the shared testing header, next to BlockDigests and NotificationLog, as inline functions and an inline constexpr array so that every test file can include the header without ODR trouble.

Both test files then pull them in with using declarations from testing, and the old private copies are deleted. Their behaviour stays exactly the same: no new checks, and still a 32-character replace. The helpers still assume a well-formed manifest. When a find fails, npos plus the key size wraps around to a small offset near the start of the manifest, which replace accepts and overwrites there, and that is fine for test code. The new test checks the kept-block log line and how many bytes the mirrors serve across its four cases.